The composition module loader treats its two possible locations loosely. If a module is present in the first place but fails to load, it silently tries the second and then reports one run-on, English-only error. It also loads any file it finds, even one that another user could have placed or could change. I want the first place that actually holds the module to be the one that counts. A module there that is not trusted, or does not load, should be refused with a clear message in the user's language that names the file.

Today `Load()` walks `places` and calls `dlopen` on each one in turn. On failure it appends the `dlerror` text, or "has no entry" when `zubqr_module_calls` is missing, to `loaded.error` and moves on to the next place. When every place fails, it wraps the collected text in "cannot load the composition module (…)". This means a broken module in the first location is passed over in favour of whatever sits in the second, which is rarely what the user meant. It also means a place that simply lacks the file gets reported as a `dlopen` failure. The reader loader already follows a clearer rule: a place without the module is skipped, and the first place that has it decides the outcome. I want the composition loader to behave the same way.

So I skip places for which `std::filesystem::exists` says no, using an error code so that a stat failure counts as absence rather than throwing. For the first place that does exist, I run the same `ModuleTrust` check the reader loader uses. If the check fails, I return at once with a message that quotes the module and `trust.where`. If it passes, I `dlopen` the resolved path the check hands back, so the file that was checked is the file that gets opened. From that point a `dlopen` failure or a missing entry point ends the search with its own message instead of falling through. Only when no place exists at all does the message name both paths.

All texts go through `Say` with a Chinese and an English form, and paths go through `Quoted`. The "not found" sentence is assembled in pieces so that each language keeps its own word order. Tests should pin down four cases: a broken module in the first place is reported and the second place is not tried; an untrusted module is refused and its reason is named; a missing module in both places names both paths; and a good module in the second place is still loaded when the first place is empty.